The water-jug search is still slower and hungrier than it should be. Every move goes through a generic step over a five-slot vessel array, with the tap and drain modelled as extra vessels. A goal search also keeps a 32-bit parent link for every face cell, even cells it never reaches. I want the search's inner loop to cost less and its memory to track only the states actually reached. Single-step lookups must keep giving the same answers.

Today MoveRule carries a Limits array and a five-slot Vessels type. The tap is INT32_MAX and the drain is 0, so every move runs the same min/subtract/add in withTapAndDrain plus apply. next() scans Moves linearly for the op, then runs that generic apply. FaceSearch leans on the same path. I'm switching apply to a template on a compile-time Move: a fill writes the capacity, an empty writes zero, and only pours do the room arithmetic. The table is already constexpr, so the search can unfold all twelve moves, keep the state in registers and use constant indices. That lets Vessels, withTapAndDrain and Limits go.

next() then has to dispatch a runtime Operation onto a template. I'll index AllMoves by static_cast of op and fold over an index_sequence. That only works if AllMoves is in exactly the order of AllOperations, so a static_assert pins that down. A refused move still returns nullopt; I'm assuming accepts() matches the old membership test on Moves, which should be checked. The FaceSearch log rewrite comes with this. Tests should compare next() against applyOperation for every op, including a run with C absent and the fills, empties and pours.